When the file permissions dialog or the remote folder picker refuses to open, the error appears in a separate modal box of its own. Examples are permissions asked for entries without a Unix listing, or a folder picked while not connected. That box blocks the caller, can slip behind the main window, and ignores the window's message stack, which otherwise shows boxes one at a time with the focus. These refusals should go through the owning window's message stack like other faults. The call should return at once, and the message should show up window-modal on the main window and take the focus.

Today TFilePropsForm sets show_error to QMessageBox::critical(this, ...), and TRemoteFolderPicker sets show_message to QMessageBox::warning(this, ...). pick_remote_folder calls QMessageBox::critical(parent, ...) directly when remote.control().logged_in is false. Each of these is a static box with its own exec loop, so the caller stays stuck until the user answers. When the error comes from a dialog that never got on screen, the box is parented to an invisible widget, which is how it ends up hidden behind the window. The window already has message_stack::of(window).show(...), which queues boxes, gives them focus and merges repeats. These two dialogs simply don't use it.

I'll add one helper next to show_box, called stack_message(widget, icon, caption, text). It has to cope with the refusal case: the form or picker refuses before it is shown, so "this" is not visible. In that case I route to its parentWidget(), because that is the window it belongs to. A visible widget, or one with no parent, keeps its own stack. With a null widget there is no window to find, so I fall back to show_box(nullptr, ...), which still blocks, but there is nothing better to attach to. I could have passed the parent into each lambda by hand, but then every call site would repeat the visible-or-parent choice. A single helper keeps that rule in one place. Using show_box everywhere is not an option either, because it is exactly the blocking box this task wants gone.

Both dialog files need the prompts_messages include. The three call sites switch over to the helper, and the icons stay as they were: Critical for the props form and for the not-connected check, Warning for the picker's messages.

The test is table-driven over the two refusals. One row is TFilePropsForm::exec_for on an unconnected lister with a bare qxfile_node, which should return Rejected. The other is pick_remote_folder, which should return an empty string. For each row, a 200 ms singleShot looks for an active modal QMessageBox before the call has returned, records it as blocked, and rejects it so the test cannot hang. After the call I check that nothing blocked, and that the stack gets a current box. That box should be Qt::WindowModal, parented to the window, and become the active window. Accepting it should then empty the stack before the next row runs.